The generated register-write cases always write zero. Some blocks reject zero as a value, so "write of its last writable word" can fail for a reason that has nothing to do with addressing. The cases should write values the block accepts, so that they test only the address bound.

In CasesFor, the Writes::Registers branch builds two cases at lastWritable, which is row.First + row.Writable - 1. The first writes a single {0} and expects kOk. The second writes {0, 0}, running one word past the writable words, and expects modbus::kIllegalDataAddress. Zero is not a value every block takes. A register with a limited range or a set of allowed codes can refuse it, and then the kOk case breaks. Worse, the overrun case could report a value error rather than the address error it is meant to check. Picking some other fixed constant does not help, because no single number is valid for every row. The word the register already holds is the one value I can count on being accepted.

So I take held from sample at index row.Writable - 1 and write it in both cases, repeated in the overrun one. This assumes sample has at least row.Writable entries and that Writable is at least one, which I still need to confirm where sample is filled. A test should pin a block whose valid values exclude zero: the last-word write returns kOk, and the two-word write still fails with an illegal data address.